Reading an OpenDocument spreadsheet with many cell styles or number styles is slow. Every lookup of a number style by name scans the whole list. Every parent-style lookup and every column default-style lookup searches the style list by name. A large styles.xml with long parent chains, or many columns, costs time that grows with the square of the style count. Lookups should be quick. Which style a name finds must not change: with duplicate names, the first one wins.

Right now FindNumFormatByName walks FNumFormats and compares the "name:" prefix of each entry. ReadCellStyle calls FCellStyles.IndexOfFormatName to find its parent, and ReadColumnElement does the same for default-cell-style-name. StyleIndexOfName does cache results in a mutable map, but it fills that map lazily from the list search, so a name cached before its record exists stays at -1. I am going to keep two maps that are filled when items are added: FNumFormatIndexByName, through an AddNumFormat that the three number-style readers and RegisterStandardNumberFormats call, and FStyleIndexByName, through an AddCellStyle used everywhere FCellStyles.AddUnique is called. Using try_emplace keeps the first index for each name, which matches what the linear search found first.

I also need to handle the one-entry cache of the last name. If StyleIndexOfName misses a name and that style is added later, FLastStyleIndex would keep returning -1. So AddCellStyle resets it to a NoLastStyle sentinel when the name it inserts is the last one looked up. A parent named before it is read, including a cycle, still finds nothing to inherit. One open question is that slot 0 is overwritten in place by the default style without updating the map, so I need to check which name that record should resolve under. Tests should cover duplicate style names resolving to the first one, a parent declared after its child, and column default styles resolving as before.